Tests still reach into the main window through designer-style names such as Form1, ListBox1, MonthlyCalendar1, WeeklyCalendar1, DailyCalendar1 and FormActivate. These names say nothing about what each control does, so the tests are hard to read and break whenever the window's layout changes. The tests should name the window and its parts by their role, and should not depend on its raw member fields.

Today this schedule fixture includes app/Form1.h and calls form->FormActivate() to read the settings (and, in network mode, to connect). It reads form->ListBox1 for the list and compares each of MonthlyCalendar1, WeeklyCalendar1 and DailyCalendar1's SpecialDayIndex() against the store's rules. The main window is being renamed to MainWindow, and the link and sequence tests move the same way: they include app/MainWindow.h, use TMainWindow::Closed, and reach controls through free accessors like ScheduleList(*form), StatusBar(*form), MonthView, WeekView and DayView. So this file has to follow. Keeping the old public fields alongside the new names would leave two spellings for every control. Going through accessors instead lets the window keep its widgets private and rename or move them later without touching every test.

For this file that means the new include, Activate() in place of FormActivate(), and the accessor calls inside List() and ExpectViewsEqual(). The checks themselves stay as they are: all three views must point at the same rules object, and the list must match the store's ListLines(). I still need to confirm that Activate() keeps the read-settings-then-connect behaviour the setup comment describes. I also need to check that the accessors return the same widget types, so that Lines() and SpecialDayIndex() still resolve. The existing tests already pin this down, so no new test should be needed.